When a file is saved in place (because it has a second hard link and cannot be replaced), a logout or Ctrl+C that arrives mid-write kills the program at once. The file is left with new bytes written over the front of the old content and the old tail still behind them, which is worse than either version. Requests to end the program with SIGTERM, SIGHUP, SIGINT or SIGQUIT should wait until the in-place write has finished, or has been put back. Then the program should still end because of the request, and the file should be whole.

Today rewriteInPlace overwrites the open file in chunks, keeps the overwritten bytes so it can put them back on failure, and cuts the file to its new length at the end. All of that assumes the process keeps running. A SIGTERM, SIGHUP, SIGINT or SIGQUIT left at its default action ends the process between two writes. That leaves a file that is neither old nor new, and it leaves the same inode as seen through the other link. Nothing in the function guards against this. SIGKILL cannot be caught, so that case stays open.

I will add a scoped holder for the length of rewriteInPlace. For each of the four signals it checks the current disposition with sigaction. It installs a tiny handler that records the signal in a sig_atomic_t, with SA_RESTART and all signals masked during the handler, and only when the former action is SIG_DFL without SA_SIGINFO. If the application or Qt already handles a signal itself, I leave that handler alone rather than overriding it. On destruction the holder restores the former actions and then raises any recorded signal, so the program ends by the request exactly as it would have, only later. I prefer this to blocking with sigprocmask because it is per-thread and would not stop a signal delivered to another thread from killing the process. SA_RESTART keeps the write calls from failing with EINTR. The header comment on rewriteInPlace should say that such a request takes effect on return.

The test forks a child under syscall tracing. The child sets RLIMIT_CORE to zero so SIGQUIT leaves no core file, then saves the file in place. The target has a second link, and the old content is longer than any new content, so a missing cut would show up. On the first write to the real path, the tracer sends each signal in turn. The test checks that a write was seen, that the child died by a signal (code -1), that the file holds exactly the new content, and that both links still share one inode. When tracing is unavailable (code -2), the test skips.